Table cells whose labels are wider than their column now wrap onto further lines, so a wrapped cell's text holds line breaks. The test helper that collects a page's table cells for comparison should still report each cell's text as it was given, so that checks against the original labels keep matching.

The helper `cells` in the test fixture `Doc` walks the page's items and, for each item of kind Cell, records `p.textOf(i)` together with its colour and alignment. Page documents now break a cell label that is too wide for its column into lines joined by "\n" in the item's text. Tests that compare `at(cells, row, col)` against the label as written would then see the broken text and probably fail, even though the table is right.

The simplest fix is to copy the text and strip every '\n' with `std::erase` before storing it. A wrapped cell's lines are cut from the original label, so joining them again should give the label back. I don't try to reinsert spaces, because the break probably falls right after a character such as a comma and drops nothing. I still need to confirm that nothing is dropped at the break. Line layout itself is covered by the page-document tests. A cell that does not wrap keeps its text unchanged.